When a legacy upload is in progress, the bank is staged in a folder next to the bank's collection folder, inside the "Sample" folder. A scan of the banks can therefore come across an upload that is only half done. Staging should happen outside the "Sample" folder but still under the collections folder, so that only finished, saved banks ever show up where banks are scanned.

Right now GetStagingFolder takes the collection folder and appends ".upload", so the staging folder sits beside the real bank inside Collections/Sample. ReplaceCollectionFolder moves the old bank aside to the collection folder plus ".replaced" and then renames the staging folder onto the collection folder. Because both siblings live under "Sample", anything that scans the banks can see a partial upload or a leftover staging folder. My plan is to build the staging path as collections folder / ".LegacyUpload" / the collection folder's filename. The collections folder comes from the context's SampleBankServices, and the result is made absolute. If there are no services, or the collections path or collection folder is empty, it returns empty, so we still never fall back to the working folder. I'm keeping staging under the collections root rather than in a system temp directory, so the final rename is probably still a same-filesystem move.

Since staging no longer shares a parent with the bank, the ".replaced" name should come from the staging path, which keeps the old bank aside and out of "Sample" as well. Also, the collection folder's parent ("Sample") may not exist yet on a first upload, so I'll create the parent directories before the rename. I need to update the class documentation and the test helper StagingFolder. The write-failure test should now block ".LegacyUpload" with a plain file instead of "Sample". Tests should also check where staging ends up and that a failed upload leaves the old bank in place.